The colour dimmer dialog has two Run entry points: one takes a whole profile channel, the other takes two colours. Only the two-colour form should remain, because the channel overload ties the dialog to the channel model for no benefit. Drop the unused channel-based entry point.

Right now CColorDimmerDlg::Run(CProfileChannelDef&, QWidget*) only forwards the channel's m_colorMin and m_colorMax to Run(QColor&, QColor&, QWidget*). Because of that forwarder, the header forward-declares CProfileChannelDef and the source includes model/ProfileChannelDef.h. Callers already have the two colours, or can reach them easily, so I'm deleting the overload, the forward declaration and the include. I'm also rewording the class and method comments so they describe the dialog writing back two colours on OK. I'm not keeping the channel overload as a convenience. It adds a model dependency to a setup dialog, and the two-colour form covers the same job.

The remaining callers of the channel overload still need checking, probably in the profile channel UI, and each one must pass m_colorMin and m_colorMax explicitly. In the same area, CProfileChannelsWnd::SetSixteenBits takes a CProfileChannelDef* that it never names or uses, so I'm dropping that parameter from both the declaration and the definition, along with the matching call sites. Tests should confirm three things. Accepting writes both colours through the references. Cancelling leaves them unchanged. An installed Runner still drives the two-colour Run.